The fake task registry in the test fakes is not safe to use from more than one thread. Tests where a background component queries or updates it (peer-wanting checks, downloading checks, shared flag, announce-all counting) race with the test thread and can fail under a thread sanitizer or flake. Make the fake usable concurrently so those tests are reliable.

Right now the fake's overrides, WantsPeers, IsDownloading, HasPeerWithId and SetSharedFlag, read and write the public `tasks` map with no synchronization, and `announceAll` is a plain int bumped in AnnounceAllSources. When the code under test calls these from a worker thread while the test thread reads the shared flag or the counter, that is a data race. SetSharedFlag is the worst case: it inserts through operator[], so it can rehape the map while another thread is looking up. I'll guard the overrides with a private mutex and make `announceAll` an atomic. Tests also need a way to read the shared flag under the same lock, so I'll add a locked accessor, `Shared`, instead of having them touch `tasks` directly. That accessor uses operator[], so a lookup for an unknown hash inserts a default entry with shared 0, which is fine for a fake.

I'm not locking AnnounceAllSources itself. The callback `onAnnounceAll` may call back into the fake, and holding the lock there would deadlock. I'm also leaving `tasks` public, because tests set it up field by field. A comment will say that tests must fill it before other threads start. The fake needs `<atomic>` and `<functional>`. Any test that reads `announceAll` or the flag from another thread probably needs a look to make sure it uses the atomic or the new accessor.